The folder helpers for locating the common data folder and the documents folder use PascalCase function names: DetermineFolders, DocumentsFolder and CurrentOutputFolders, plus the internal HomeFolder and EnvPath. The rest of the project is moving to lowerCamelCase for free functions, and the string helpers they call are being renamed at the same time. We want this file and its header to follow the new convention so the codebase reads consistently. Behaviour must stay exactly the same: the same lookup order for the folders, the same folder creation and the same error when creation fails.

This file resolves where the program keeps its data and where it writes output. DetermineFolders takes an explicit home when one is given. Otherwise it uses $SKYLEDGER_HOME, and failing that $XDG_DATA_HOME (or ~/.local/share) plus "Tarnwerk/skyledger". It creates that folder and throws Error if creation fails. It then fills the documents folder and sets the shared OutputFolders singleton. DocumentsFolder reads XDG_DOCUMENTS_DIR from user-dirs.dirs, strips the quotes, expands a leading $HOME, and falls back to the home folder. None of this logic has a problem. The need is naming only: free functions are moving to lowerCamelCase across the project.

The string helpers this file calls, Trim and StartsWith, are becoming trimmed and startsWith in their header. So this file must change in the same step or it stops compiling. I'll rename the public functions to determineFolders, documentsFolder and currentOutputFolders in both this file and the header. I'll also rename the anonymous-namespace helpers to homeFolder and envPath so the file is consistent inside. I considered keeping the old names as thin forwarding wrappers to ease migration. That would leave two spellings side by side. Since every caller is changing together, for example loadRunSettings now calling currentOutputFolders, a clean rename is simpler.

No control flow changes. The function bodies stay the same apart from the identifiers: the same environment variable names, the same empty-string checks, the same `value.size() >= 2` quote check, the same `substr(5)` after "$HOME", and the same error message built from the path and ec.message(). Edge cases such as an empty HOME falling back to current_path, or a documents entry that is not a directory, keep behaving as before. Callers outside this file still need a look: anything calling DetermineFolders, DocumentsFolder or CurrentOutputFolders, the session settings loader, and the CLI entry points must switch to the new names. The compiler will flag any caller I miss.

Existing tests should be enough, updated only for the new names. They should pin down the lookup order: an explicit home beats $SKYLEDGER_HOME, which beats $XDG_DATA_HOME. They should check that a folder which cannot be created throws Error. For the documents folder, they should cover a quoted $HOME-relative XDG_DOCUMENTS_DIR, and a fallback to home when the entry is missing or does not name a directory. Finally, currentOutputFolders should hold the documents folder for the first three fields and the common folder for script.